Some source lines run past the project's line-length limit, and others are broken early where they would fit on one line. This makes formatter checks fail and adds noise to later reviews. The code should be rewrapped to match the formatter's output, with no change in behaviour.

The slot-length constants for the data files are wrapped by hand. PARTY_SLOT sits on the last line with FLAG_SLOT, even though it fits on the line before with SPELL_PROGRESSION_SLOT, MAP_SLOT and ROSTER_SLOT. The formatter fills each line before breaking, so it moves PARTY_SLOT up and leaves FLAG_SLOT alone on the final line. The same rule applies in the data-file reading code. Long DataError messages are split at different points. sub_read_item and sub_read_shop become ordinary multi-line bodies. The write call in write_file is wrapped. The strerror message is joined back onto one line.

I let the formatter's output decide every break rather than tuning each one by hand, so future runs don't undo the layout. The values stay exactly the same: ITEM_SLOT 222, MONSTER_SLOT 204, SHOP_SLOT 86, SPELL_SLOT 2314, SPELL_PROGRESSION_SLOT 10, MAP_SLOT 31622, ROSTER_SLOT 392, PARTY_SLOT 488, FLAG_SLOT 2. No new tests are needed. The existing ones should pass unchanged, and a clean run of the formatter check is what confirms the work.